The human body currently reaches into world code, such as the spawn runner, triggers, statistics and the main game, to learn where it is born and which move it starts with. The body module should depend only on its own abstractions so it can be built and tested without the world.

ModelHuman used to include the world's spawn runner, trigger runners, dispatcher and statistics headers directly. It also forward-declared Runner, SpawnRunner and TriggerRunnerBirth. What the body actually needs from a spawn runner is narrow: its startMove(), which is null when the element has no Animation, and its spawnPoint(). The trigger and statistics side is moving out into a run object the world builds and hands in through HumanRunMaker. The spawn side needs the same kind of decoupling. So I'm putting a small SpawnPlace interface in the body's human folder and having SpawnRunner implement it alongside Runner, with both accessors marked override.

I'm using an interface rather than passing a point and a move by value. The birth trigger probably hands over the runner itself, and the move stays owned by the runner's unique_ptr. The multiple inheritance has to be checked for ambiguous conversions wherever a SpawnRunner is used as a Runner. Call sites that took SpawnRunner* on the body side still need a look and should take SpawnPlace*. A test should pin down two things: the body spawns at spawnPoint(), and it starts the parsed move or none when there is no Animation.